When the user gives a template folder that sits inside the distribution folder, but reaches it through a different path (a bind mount or a second drive letter), the clean-up step fails to recognise this. Its "*tpl*" pattern could then delete the templates and other distribution files it just wrote. The clean-up should detect this case, report that temporary files were not deleted, and leave both the templates and quillor.ini in place.

The existing guard test, TheDistributionFolderUnderAnotherNameIsRefused, already covers aliased paths where the distribution folder itself is the target. The clean-up, though, probably compares the template destination with the distribution folder by spelling. With an alias such as "\bound\mytpl\" or "X:\dist\mytpl\", the two spellings differ, so the clean-up treats the folder as foreign and its "*tpl*" glob hits the freshly written templates. The fix likely needs to compare real identities, resolving the bind mount or drive mapping to the same underlying folder, rather than comparing strings. The production side must produce the warning "lies in the distribution folder, temporary files not deleted".

For the test, I reuse the Sandbox helpers. Under Wine, a drive letter from map_drive describes the alias best, so it overrides the bind mount. When neither is available, I skip. I feed the same install answers as the neighbouring tests and pad the input with newlines. Then I assert that the process exits with status 0, that the warning text appears in the output, and that mytpl/index.tpl and quillor.ini still exist.